The start-up housekeeping that keeps the account database and its journals owner-only writes its messages to a bare output stream, unlike the project's other diagnostics. Removing stale temporary files does the same. Their lines carry no severity, so a failed chmod and a routine tightening look alike. Both should report through the project's logger: a failure to tighten as a warning, a successful change as a notice. The text of each message should stay as it is. The test suites should also use one consistent capitalised naming style for their test groups.

At present `keepDatabasePrivate` takes a `std::ostream&` and passes it to `tighten`. That helper stats each file and skips anything that is not a regular file or that has no group or other bits set. Otherwise it chmods the file down to owner bits. It then writes either "could not make … private: …" or "made … private: mode X -> Y" to the stream, ending with `std::endl`. `removeStaleTemporaryFiles` likewise takes a `std::ostream& log`. Neither one marks severity, and the stream is likely wired separately from wherever the service's other output goes.

I'll change both signatures to take a `Logger&` from utils/logger.h. The failed chmod becomes `log.warning(...)` and the successful one becomes `log.notice(...)`. The messages are now built by string concatenation rather than streamed, so `octal` has to return a string, and I'll confirm it does. The `<ostream>` include in the source and `<iosfwd>` in the header can then be dropped in favour of the logger header. I could instead keep the ostream parameter and prefix a severity myself, but that would duplicate what the logger already does and keep these paths outside it. Callers in service start-up also need to pass their logger, which I still have to check.

The tests must keep asserting exact text, so they need a logger that writes to an `ostringstream` in a predictable form. The existing expectations end each message with a single newline and nothing else: "made <path> private: mode 0644 -> 0600\n". I'll construct `Logger log(out, false)` and rely on the second argument turning off any decoration, probably timestamps or severity tags, so that the output matches byte for byte. If it doesn't, these assertions will fail and tell me. The `sweep` helper in the stale-temp tests becomes a stream plus a logger in the same way.

The edge cases stay pinned down as they are. The first case is a fresh database, whose files are created 0600 with empty output. Next, loose 0644 and 0660 files are each tightened with one line, while an already-0600 journal produces nothing. A 0407 file drops to 0400 and keeps its owner bits, and a second call on it is silent. Finally, ":memory:", the empty string and a path in a missing directory create nothing and log nothing. The repeated call in the second-start check reuses one logger over the same stream, so only one line may appear.

While I'm touching these suites, I'll rename the test groups to capitalised names such as PrivateFiles, StaleTempFiles, Uri and ReplyWriting, so that every suite follows one convention. That is purely cosmetic, but any test filters that name the old groups would need updating.